Today the player code decides what a cell means by comparing raw cell codes: gold is collected on Gold, death comes on Brick, digging needs Brick, and a hanging pose is chosen on Rope. The enemies, the map and the shared motion rules carry their own copies of those comparisons. As a result, the live game and any tool that reasons about imagined cells, such as a reachability check or a solver, can drift apart. The player should follow exactly the same cell rules as everything else.

Player::collect reads the code under the player. It clears the cell and scores on Gold, and it kills the player on Brick; the row above the grid reads as Brick. Player::dig aims at one column to the side and one row down, and digs only a Brick. tryMove sets the Climbing row when plan.targetIsRope. Each of these hardcodes a code, while the shared motion rules are moving to per-kind properties from kindOf. cellAt now returns OutsideCode instead of Brick, so a literal Brick test here could stop matching outside the grid.

I'll make collect branch on kind.valuable and kind.stopsMoves, and make dig test kindOf(...).diggable. Both then keep working for the outside code, as long as the outside kind stops moves and is diggable; I should check the kind table for that. Clearing and refilling an outside cell still does nothing, so digging at the edge only plays the sound. The aim of the dig moves to digTarget, so a solver can compute the same cell. The DigLeft/DigRight choice maps onto the side signs -1 and +1, given names as LeftSide and RightSide. tryMove follows the rename to targetHangs.

A test should confirm that gold still scores GoldPoints and decrements goldLeft. It should also check that a refilled hole kills the player, that leaving through the top row kills the player, that a dig at either grid edge changes no cell, and that digTarget from (c, r) gives (c∓1, r+1).